The result scalars of a hypothesis test can only be obtained by writing them straight into the run's result store. Callers that need the values in hand, in the order they are set, have no way to get them: for example, code that computes a report without storing anything. The wanted outcome is to be able to get a finished test's scalars as values without touching the run. A test that was not done should still yield none, and storing them should work exactly as it does now.

At the moment store_test_scalars writes into run.res directly. It returns early when the outcome is not done. For a single restriction (q == 1) it first sets R_VAL, R_STES and R_T. In every case it then sets R_CHI, R_F, R_DF1 (as q), R_DF2 and R_PVAL. For two restrictions (q == 2) it also sets R_VAL1, R_VAL2 and the three covariance entries R_CT11, R_CT12 and R_CT22. That logic is tied to the Run, so anything that wants the scalars without mutating the run has to copy this branching.

I'll move the branching into a pure function that returns a vector of ResultScalar pairs, holding each id and its value, in the same order the assignments happen today. store_test_scalars then becomes a loop that assigns each pair. This keeps one definition of which scalars a test produces. The other option is to keep the direct writes and add a second listing, but the two would drift apart. R_DF1 now needs an explicit Real(o.q) inside the braced list. The header has to include model_result.hpp for ResultScalar, and its comment should say that the order matches the order of setting. A test should check three cases. A not-done outcome gives an empty vector. A q == 1 outcome gives exactly eight pairs in order. A q == 2 outcome gives ten pairs with values[0..1] and variance[0..2] in place. The test should also confirm that storing through the run still leaves the same scalars in run.res.